The value boxes beside the chart's cursor handles can come out blank after the overlays are redrawn or the handles are hidden and shown again. The box is there, but no number is in it. Each box should always show its cursor's value, matching the readouts, so users can read it.

Right now `hide_handles` clears `tag_text_` along with the boxes. `Overlays_draw` also resets every `tag_text_` entry to an empty string before it walks the handles. The text is probably worked out somewhere other than the per-handle draw calls. Wiping it on each redraw would then leave the boxes to be painted with nothing in them. I would rather keep the stored text than work it out again in every draw path. The only reason for the wipe seems to be the accessor's promise of "empty when none is shown". So I'll stop clearing the text and make `Tag_text` return empty whenever `Tag_box(k)` is empty. `tag_drawn_` is still reset in both places, so a hidden or undrawn box still reports no text. An out-of-range `k` gives an empty `QRect` from `Tag_box`, so the array is never indexed with it.

The header comment on `tag_text_` should say the text only counts while its box is noted. The test should check that the inside of each drawn box is not entirely white, meaning text was drawn. It should also pin level cursor 1's exact readout string on the plot's bottom row for each scale. That includes the scale where the grid line at 0 lies on that row.